Once an image is loaded, the application keeps waking up continuously even when nothing is being edited. Any command event reaching the main frame queues a fast take-up of pending update requests, and that includes the toolkit's own idle-time UI update events. The result is a busy loop that burns CPU at idle. A fast take-up should happen only when a control change, load, Apply or auto toggle has actually asked for an update.

Right now the main frame overrides TryBefore. For every command event, provided no take-up is pending and source_image has pixels, it sets take_up_pending and uses CallAfter to run takeUpRequests. The idea is to skip waiting up to one timer period between a change and its picture. The condition is too broad, though. The toolkit's idle-time update events also count as command events, so each one schedules a take-up. Handling that take-up leads to more idle processing, which raises more update events, and the loop never sleeps. I don't want to filter event types inside TryBefore, because it would be fragile. Instead I'll drop the override and add scheduleTakeUp, which keeps the same pending and no-image guards.

I'll call scheduleTakeUp right where a request is recorded. In requestUpdateFor that means two spots: when auto is checked and full_update_requested is set, and when tonemap_update_requested is set. The path that only enables apply_button must not schedule anything. onAutoToggled should schedule only when it promotes a waiting Apply. onApply and loadImage also need the call. In loadImage the call comes after the image is in place, so the numPixels guard should pass, though I still need to confirm that. A test should check two things. An idle loaded window must not keep re-arming CallAfter. A slider change must still be taken up before the next timer tick.